Windows reach into one another directly today. The change-password window restarts the login window itself, the open-catalogue window calls into the editor, and everything goes through a shared registry of every window. That ties the access and archive code to the editor and to startup. Each window should do its own job, and only startup should know how they are wired, so modules can be built and tested in isolation.

Right now `finestre()` lives in the app layer's finestre code. Any window can use it to get hold of any other. `TfrmCambiaPassword::FormClose` clears and reshows `frmPassword()` by itself. `TfrmApriCatalogo::FormClose` fetches `editorPagine()` and calls `apriArchivio` on it. `mostraFinestra` also looks up its target in that same global table. So I move the `Finestre` registry into startup, where `createWindows` and `destroyWindows` already build and tear everything down. The app layer keeps only a small array of permanent windows, which startup fills with `impostaPermanenti` after creation and clears with an empty set before deleting anything. That way `mostraFinestra` can never reach a dangling pointer during teardown.

Handoffs become signals that startup connects. `chiusa` goes to `TfrmPassword::ricomincia`, which clears the password, shows the window and sets focus, just as the old code did. `archivioScelto` goes to `TfrmDocumenti::apriArchivio`. I could instead keep the `EditorPagine` interface and only pass it in, but a signal drops the dependency entirely.

Windows opened from the editor now need the archive path handed to them. Tests must call `impostaArchivio` themselves, and they should check that closing change-password brings back a cleared login.